Opening a project reads the whole file into memory, including the engine's block of takes, which the program itself never parses. That costs time and memory on big projects. Opening should read only as much as it needs, but a long song whose own part is bigger than that first read must still open correctly, and a cut-short file must still be reported as damaged.

Today OpenProject calls ReadWholeFile and hands the full buffer to ReadCurrentProject, which gives ParseProgramFields everything after the header. The engine's part at the end is loaded for nothing. My plan is to read a fixed head of the file first, about a megabyte, and remember the real file size. If parsing fails and the head is shorter than the file, I read the whole file once more and parse again. I keep ParseProgramFields working on a buffer instead of making it stream. The program's part is normally small, so the fallback should be rare, and this keeps the parser and its bounds checks as they are. A truncated file must still fail. The re-read has to return exactly fileSize bytes before I trust a second parse, and otherwise the open ends as kProjectDamaged.

The test builds a song with 2500 bars, roughly 1.2 MB, so the program's part runs past the head and the re-read path is used. The bars must come back unchanged. The offset given to the fake engine's load must equal the file size minus the 3000-byte engine block. A second file is cut so the bars run past its end, with the total-length field at offset 4 rewritten to match. That file must give kProjectDamaged. The fake SaveProjectBlock also changes to build its block in memory and write it in one call.